Tests that alter the device's store file directly, the way another program would, each open it through sqlite3 with the same few lines of their own. The counters tests repeat that code inline. Tests should share one way to run SQL on the store file so they stay short and consistent.

Today the PimTest fixture's ChangeStoreFile logs the application off, resets it, and then opens DeviceRoot()/"pim.vol" with sqlite3_open, runs the SQL with sqlite3_exec, reports sqlite3_errmsg when it fails, and closes the file. The counters tests do the same work inline against device.Root(), and they don't print the error message. I want that sequence as one free function in the shared test header, taking a SQL string. Then ChangeStoreFile calls it after the logoff, and tests that have no PimTest fixture can call it too.

The function must be free, not a fixture member, so that plain TEST cases can reach it through the pimtest namespace. It uses ASSERT_EQ, so it has to return void, and a failed open only returns from the helper itself. Callers should wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. Once the inline code is gone, the counters file can probably drop its own sqlite3 include. The existing tests already cover the helper. Their expectations stay the same: OIDs stay above the held items, and ids don't clash with rows that were lost.